The instrument code has its own wait helper, separate from the general wait in the core utilities. The serial port's wait-for-data has a third, hand-rolled loop. These three waits behave differently at the edges, for example with zero, negative or NaN seconds. The program should have a single wait that keeps the interface responsive. Every instrument pause and every serial wait should go through it, so that all of them behave the same way.

Today InstrWarten in the receiver protocol code handles pending events. It then rounds the seconds to milliseconds, returns when that is zero or less, and otherwise runs a QEventLoop that is quit by a single-shot timer. Warten(sekunden, mitMeldungen) in core/utilities.h already does the same job and documents how it treats zero, negative and NaN input. aufDatenWarten in the serial port runs its own timer and flag loop. I will delete InstrWarten and its declaration. In this scan-dialog file, and in the level, disto, port-search and simulator-test code, each call InstrWarten(s) becomes Warten(s, true), with the core/utilities.h include added.

The serial wait needs one more thing: it has to end early. So I will give Warten an overload that also takes a condition and checks it after every event the loop handles. It returns true when the condition ended the wait. aufDatenWarten then just passes its "ende" flag, which is set by data, a port error or the port closing. Tests should cover three cases. A condition set by a timer ends a long wait early and returns true. A condition that never holds waits the full time and returns false. A condition that already holds returns at once, even with zero seconds.